The gallery memory figure in the bench report is wrong. When the bench runs each gallery script to find its peak resident size, the number it reports seems to include the bench's own memory, not just the script run's. The bench has grown large by the time it gets there, so the figure says more about the bench than about the plotting program. I want each script's peak to reflect only that program's run. Exit status should still be counted as before. This number is how we track memory regressions, so a figure that follows the bench's size hides them.

Today `galleryPeakMemory` calls `runMeasured` for every script. That function forks the bench process, sends the child's stdout and stderr to /dev/null, changes to the gallery folder and execs the command. It then calls `wait4` and returns `ru_maxrss`. The catch is that the forked child starts as a copy of the bench. Its resident pages count toward its own high-water mark before the exec replaces the image. So the peak `wait4` reports can never be smaller than the part of the bench that was resident at fork time. The bench has already run many benchmarks and holds their results by then, so that floor can easily be larger than what a plotting script really uses.

Measuring the parent's size and subtracting it would be guesswork, because the pages touched and the timing are not fixed. Using `vfork` or `posix_spawn` might avoid the copy, but how that shows up in the child's max RSS depends on the platform, and I would rather not rely on it. The simpler route is to fork from a process that is small to begin with. I plan to have the bench re-exec itself through /proc/self/exe with a leading `--measure-peak FOLDER COMMAND...` option. That is Linux-specific, but so is the KiB reading of `ru_maxrss` already. `main` checks for the option before doing anything else and hands off to `measurePeakMain`. That function forks the real command from a fresh, tiny image, waits, and prints "KIB STATUS". The inflation from the launcher itself is small and roughly constant.

To share the fork/exec/wait code, I generalise `runMeasured` into `runAndWait`, which takes an output descriptor. If it gets -1, stdout goes to /dev/null as before. Otherwise stdout goes to that descriptor, and stderr stays discarded. The new `measuredPeak` makes a pipe and runs the launcher with the write end as its stdout. It closes its own copy of the write end, reads until EOF, and parses the answer with `sscanf`. The launcher has already been waited on before the read starts. That is fine, because the answer is a few bytes and cannot fill the pipe buffer. The grandchild and the launcher both inherit the pipe descriptors. I should check that a script cannot leave a background process holding the write end, since that would keep the read from ending.

Failure cases need to degrade cleanly. If `pipe` fails, or the launcher cannot start, or its output does not parse as two fields, `measuredPeak` returns -1 and leaves `succeeded` false. The gallery loop then counts that script as failed, just as the old path did when `wait4` failed. If the launcher cannot start the command, it still prints -1 with status 1. When the launcher is called with fewer than four arguments it returns 2 and prints nothing, which the caller also reads as a failure. The declaration of the option and the entry point belongs in the shared header, and `main` needs the early dispatch.

A test should pin down a few things. A trivially small command measured this way should report a peak well below the bench's own resident size. A command that exits nonzero should come back as not succeeded. Running the launcher directly should print exactly one "KIB STATUS" line.